When a document starts with a UTF-8 byte-order mark and then carries an XML declaration naming another encoding, such as encoding="latin1", the declaration wins today. The UTF-8 text is then decoded a second time as Latin-1, so "é" comes out as two wrong characters. A byte-order mark should decide the encoding, whatever the declaration says. UTF-16 marks already work this way, and the UTF-8 mark should too, so that such documents read as the UTF-8 they are.

In `detect_document_encoding`, a UTF-16 mark returns at once. A UTF-8 mark only sets `mark` to 3, and detection goes on. The tag-first check skips past it, then an `xml::Reader` walks the prolog, and any declaration it meets may set `encoding`. The result is `{encoding, mark}`, so a BOM followed by a latin1 declaration comes back as Latin-1 with a 3-byte skip. The header comment on `EncodingOrigin` still says a Bom origin may be refined, which matches that behaviour.

The fix is to return `{Utf8, 3}` as soon as the UTF-8 mark is seen, the same as the UTF-16 branch. I could instead keep reading and ignore the declaration when a mark is present, but there is no point scanning a prolog whose answer cannot change. After the early return, `mark` is always 0, so the tag-first test and the final return can use offset 0 directly. The UTF-16 downgrade through `starts_utf16_declaration` stays as it is. I'll change the `EncodingOrigin` comment to say only Implicit may be refined. Code elsewhere that refines a Bom origin probably needs a look as well. The test should pin a BOM plus a latin1 declaration before `<a>\xC3\xA9</a>`: it must be read in place as UTF-8, with no decoding. The existing case of a BOM before an invalid byte should still behave as before.